The product grid opens with every column at the same default width, whether it holds a short line number or a long description. Each column should start at a width that suits its content, measured against the grid's font, so the table reads well without manual resizing.

Today a Column in ProductTableModel has only a title and a CellValue function, so the grid has nothing to go on but Qt's default section size. The last section stretches, and the rest all start at the same width. I want each column to carry its own starting width in average characters, with a default of 12 so existing column definitions keep compiling. I also want the model to return that width by column index. Counting in characters rather than pixels keeps the model independent of fonts.

The grid-building code then multiplies the width by the font's averageCharWidth and adds a small padding for each column. columnWidth casts the index to size_t and indexes columns_ without a bounds check, so callers must stay below columnCount(). The individual column definitions probably still need a look so that line numbers are narrow and descriptions wide. A test should pin that an untouched column reports 12 and that a set width comes back unchanged.